The three factorized joins (inner_join, left_outer_join, full_outer_join) each spell out the same facts in several separate places. The public name appears in the parameter table and again in the method definition. The first line sits in its own ternary, and an interned-name array is sized from a separate list. Other families in the module have moved to being described once. These three plain functions should follow the same pattern, so that a family's name, parameters, required count and first line are written in one place. The method definition and the interning should come from that single description, and the copies should not be able to drift apart.

Right now this file declares two parameter lists, factorized_parameters and left_outer_parameters. It then builds one param_table per join through parameters_of, each with its own interned array. params_of<Kind> picks among inner_params, left_outer_params and full_outer_params with an if-constexpr chain. head_of<Kind> is a separate nested ternary over the line constants. The PyMethodDef entries repeat each public name as a string literal next to as_method and entry_flags. intern_factorized_names walks the three tables by hand before interning the module names.

The problem is duplication. "inner_join" is written in both the param_table and the method def. The required count of 3 is passed separately. The line number is tied to the kind through a second chain that has to agree with the first. The shared header is being reworked around family_row, with parameters_of gone, and the merge and reshape families already describe themselves through rows. This file is probably one of the last users of the old helpers, so it has to move anyway.

My plan is a small namespace, factorized_rows, with one constexpr family_row per join. Each row holds the name, the parameter list, the parameter count, the required count and the first line. These are plain functions, so the row has neither a selection place nor a doc. The counts are 3 and 3 for inner and full outer. left_outer is 4 and 3, because it alone takes `sort` and that parameter stays optional. A row_of<Kind> variable template maps the kind to its row. params_of then returns family_tables<row_of<Kind>>::params, and head_of becomes row_of<Kind>.line. That leaves one mapping from kind to description instead of two parallel chains. I could keep the if-constexpr inside params_of, but then there would be two dispatch sites again. Both parameter lists become constexpr so the rows can refer to them at compile time.

The method defs come from function_def<row>(entry), which supplies the name and flags from the row. Interning becomes a single intern_parameters<inner, left_outer, full_outer>() call, joined to the module-name interning with ||. The early return on a negative result stays in place. The slice setup after that is unchanged.

There is one thing I need to check in the shared header. family_tables needs to give each row its own interned storage, keyed on the row's address. inner and full_outer share the same parameter array, and that storage must not collapse across them. The 3-versus-4 counts must also match the arrays, because nothing here counts them from the declaration. Other users of inner_params and its siblings elsewhere in this file also need a look, since those names disappear.

Tests should check several behaviours. Each join keeps its public `__name__`. left_outer_join still accepts `sort` by keyword and positionally, and still works without it. Passing fewer than three arguments to any join raises the same error as before, naming the function. Keyword-argument matching works after interning, meaning `left=`, `right=` and `max_groups=` are all accepted. Trace line numbers reported for each join still point at its first line.